The SQL statements that the weighing container screen runs (product-for-container, container list, last box of the day) sit in anonymous-namespace constants that nothing outside the file can see. The station-wide checks over every statement therefore skip them. They should be registered under a stable name so those checks cover them too.

Today this file holds kSqlProdutoRecipiente, kSqlRecipientes and kSqlUltimaCaixaDoDia as const char* const in an anonymous namespace. Only the code that opens the queries uses them, so any tool that checks all of the station's SQL never reaches them. The other screens (tare, balances, product configuration, second copy and others) are getting the same treatment. I follow the convention they use: a namespace-scope db::ConsultasNomeadas object built from a group name, here "pesagem/Recipiente", and pairs of constant name and text. That way registration happens during static initialisation, and the query call sites stay as they are. I don't add a central list in some other file, because that would drift away from the constants.

I include db/ConsultasNomeadas.h and place the object after all three constants so each one is defined before use. The names inside the strings should match the identifiers exactly. A test should confirm that the group "pesagem/Recipiente" exposes all three statements with their exact text. It should also confirm that no group name clashes with another file's group name.